The clock window is moving off its old wrapper elements (Label, FormTimer) and loose state fields onto plain Qt labels and timers, with the stored settings grouped together. The part of the window that checks the time online and shows the result notice still uses the old elements and names, so it no longer builds. It needs to work the same on the new elements. The notice's two lines should break with an ordinary newline. A second check result that arrives while a notice is showing should stay on screen for the full notice time.

This file holds the network side of the clock window. `checkTime` asks the downloader for the time page and the maker page, keyed "1" and "2". `onDownloadFinished` reads the version announcement and shows or hides the new-version menu item. `runFirstCheck` switches off the one-shot first-check timer. `showCheckNotice` and `endNotice` turn the time line into a green or red notice and back again. All of them reach members the header is dropping or renaming: `downloader`, `menu`, `firstCheckTimer`, `displayTick`, `noticeTimer`, `timeLine`, `timeFontSize`, `textColour` and the four notice-line strings.

The header now uses trailing-underscore members, and the timers are real timers rather than `FormTimer` pointers. So `SetEnabled(false)` becomes `stop()` and `SetEnabled(true)` becomes `start()`. The time line becomes a `QLabel`, which has no `SetFontSize`, `SetBackColor` or `SetForeColor`. The load code and the constructor already use a small set of label-style helpers for point size, background colour and text colour, so I use the same helpers here rather than building palettes in place. That keeps one way of colouring a label across the window. The text colour now comes from the grouped settings (`settings_.textColour`) and not from a loose field. The header also stops including `app/program_values.h`, and `ProgramVersionValue` is still called for the version notice, so this file includes that header itself.

The notice text joins two lines. The old caption used "\r\n", which was a caption convention. A plain-text `QLabel` only needs '\n', and a stray carriage return might show up as a visible character or add extra spacing, so I join with '\n'. Clearing the label with `clear()` says the same thing as setting an empty caption.

On the notice timer, `QTimer::start()` restarts a timer that is already running. I want that: if the time result and a failed maker-page download both land within one notice period, the second notice should get its full time rather than the remainder of the first. I am not certain the old `FormTimer` enable did the same, so I state the intent in a short comment at the call. `showCheckNotice` stops the display tick in both branches: before the text is set when the check failed, and after it when the check succeeded. I keep that order so no tick overwrites the notice. `endNotice` still calls `onDisplayTick` at once, so the time returns immediately and the tick re-arms on the second. Whether the new `displayTick_`, which is probably the second-aligned timer built on the time service, re-arms on that call still needs a look.

Elsewhere, the header and the creation code already supply the new members and the helpers. I should check that `timeFontSize_` is set in load before any notice can appear. Halving it still passes a double to the point-size helper, so that helper should take a fractional size.

A test should pin down the following. `showCheckNotice(true)` gives a background of 0x007D00, white text, half the time font size, the two ok lines separated by a single newline, and the title "UTC  sync ok". `false` gives 0x0000C8 and "UTC  sync failed". `endNotice` leaves an empty label on black, at the full size and in the settings text colour. A second notice restarts the notice timer. `runFirstCheck` leaves the first-check timer stopped. A "2" result shows or hides the new-version item as the announcement says.